The real-font tests have nothing that exercises the explanation window or the print preview. Today there is no test that draws explanation lines in points with a real font, and none that checks preview output spilling over onto a second page. I want a test that draws a couple of markup explanation lines in Book Antiqua 12 bold in points, and a multi-page preview with many problem lines. It should save the results as PNGs so the layout can be inspected, and check that text height is measured in points and that the preview goes past one page.

The RealFont tests render to an ImageSurface and save PNGs into OutputDir(), but none of them covers the explanation window. That window draws in points, and ImageSurface is being given a UsePoints() call that rescales the surface to image pixels times 72/96. A test should pin down what that call promises. With FontSize 12, TextHeight("A") should come out near 12 * 1.2 in user units, and I allow a tolerance of 3 because real font metrics vary. I also check that FontName is still "Book Antiqua" after FPrintLine2 has drawn the markup (roots, fractions, ~#1/4#~), so the drawing code can't quietly change the font.

For the preview I build kPreviewPageCount ImageSurfaces of 800×600, each scaled 0..800 by 0..600 with FontSize 8. I hand them to FPrintLine4 as a vector of Surface pointers. FPrintLine4 probably advances PreviewPage and PreviewLastPage when a page fills, and those are globals, so I reset both to 0 before the loop and after it. Otherwise they would leak into other tests.

Forty problem lines with blank lines between them should be more than one 600-unit page holds at size 8, so I expect PreviewLastPage >= 1. I save each used page as previewN.png. The problem lines mix fractions, raised text and roots, so the images show how each construct lays out across a page break. I don't assert exact positions here. The markup-scan tests already pin coordinates, including the new root-in-numerator case.